Batch scripts we run contain lines like "echo map 2 begun >> "/q/status.txt"" and lines prefixed with "@" to hide them. Today "echo" is treated as an external program, and "@" lines are misparsed. The runner should handle echo the way the command interpreter does, to the screen or appended to a file, and should honour "@" by not showing the line before it runs.

Right now parseLine falls through to a ProgramCommand for anything it doesn't recognise, so "echo" would try to launch a program. ScriptCommand only carries the text, action and conditions. runCommand prints the folder and text whenever options_.echoCommands is set. I'll add an echo action to the ScriptAction variant with the text and an optional append target. I'll also add a shown flag on ScriptCommand, defaulting to true, placed after the text, so existing aggregate construction has to pass it.

Echo can't go through splitWords like the other commands, because the text has to survive exactly as written. That includes doubled blanks and the blank before ">>", which the interpreter also writes. So I'll parse echo from the raw line instead. I drop one separator blank, then scan for ">>" outside quotes. The target must be exactly one word, or the line is malformed, and "%%" collapses to "%". The "@" is stripped after trimming, and the remainder is trimmed again, so "  @  del" works. Appending opens the file in binary mode and writes CR LF on every system. A failed open, write or close sets errorLevel_ to 1. Tests should cover the kept blanks, ">>" inside quotes, two targets, and a hidden conditional echo.